When the settings file holds many entries that cannot be read, the host prints one warning line per entry, with the whole key, on every start. A file with thousands of bad entries, or a key a megabyte long, floods the terminal the same way, and so does a key that makes the whole file unreadable. Warnings should stay bounded: name only the first few bad entries, with long keys cut short and their length given, and count the rest on one line. Saving must still write every entry back unchanged. Separately, a string value containing a NUL character is currently read cut short and saved back that way without any warning. It should be treated as a bad entry.

Today, when an entry fails to read, the loader builds its message from Printable(entry.key), and the JSON parse error path does the same. Each skipped entry gets its own line. Nothing limits the key's length or the number of lines, so one pathological file produces megabytes of output. The reason text is also unlimited, and the JSON library's error messages quote the token read so far, which can be an entire value.

I don't want to refuse or drop such entries. The file keeps what it cannot read so a save writes it back unchanged, and that has to keep holding for a megabyte key among ten thousand bad entries. So only the messages change. I'll cut keys at a fixed byte count, 80, and add "... (N bytes)". I'll cut reasons at 500 bytes with a trailing "...". After 20 named entries, one line reports "skipping N more settings in <path>, which cannot be read". Cutting at a byte count can split a UTF-8 character, so the cut steps back over continuation bytes and leaves the partial character out. Reading text[bytes] is in range because a cut only happens when the text is longer than the limit. The cut key still goes through Printable.

The same key formatting has to reach the path where one entry makes the whole file unreadable ("cannot read the settings file ... (the setting ...: ...)"). Otherwise a single broken huge-key entry would still print the full key.

The NUL case is a different silent loss. pcl::String::UTF8ToUTF16 stops at the first NUL, so "a\u0000b" would be read as "a" and later saved back as "a". In FromJson, for the string type, I'll throw "a text holding a NUL character does not fit the type string". That turns it into an ordinary bad entry: kept as file text and written back untouched.

While I'm in this file, reading moves off fstream toward POSIX calls (fcntl). The check for something that exists but is not a regular file (folder, FIFO, device, dangling link) moves out of HostSession's NotAHistoryFile into a shared NotARegularFile in host/FileKinds.h, probably so the settings file gets the same check. The history file call site switches to it. The EndsWithin60Seconds helper moves from the host output tests into the host program fixture so other tests can use it.

The tests should pin down these behaviours. First, the NUL row in the bad-entry table, with its exact reason. Second, a file whose first key is "Quorvel/" plus a megabyte of 'k', followed by 9,999 more bad bool entries and one good uint32. The warnings should be under 10,000 bytes and exactly 21 lines: 20 named plus the count of 9,980. The first line should carry the key cut to 80 bytes with its full length and the path. The good entry should still read as 7. After writing Quorvel/model, the saved file should parse equal to the input plus the new entry, contain the huge-key entry byte for byte, and be at most twice the input size. Finally, a file made unreadable by "tru" under the huge key should produce under 2,000 bytes of message that names the cut key.